The code that finds the player's data folder and moves in old saves keeps private copies of helpers that other platform files also need: a rename that never replaces an existing file, syncing a folder, upper-casing ASCII names, and the modes for new private files and folders. Its test hooks are also public functions in the platform header, next to the real game API. Each copy can drift from the others. I want one shared version of each helper, test hooks kept out of the public header, and the migration to behave exactly as it does today.

Today this file defines its own RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE through syscall, and where the flag or the call is missing it falls back to linkat followed by unlinkat. MoveIntoPlace does not use that wrapper. It makes the raw syscall itself, so an EINVAL reaches MoveRefused and the file is copied instead. The file also has its own SyncFolder, an UpperAscii, and a kPrivateFolder of 0700, and it hard-codes 0600 for copied files whose owner bits are empty. The tree walker elsewhere has its own kPrivateFolder, and the folder-removal file has its own EqualsCaseBlind. The test seams are separate file-level atomics (g_refuseMoves, g_copiesBeforeFailure, g_failingCopyBytes, g_killAtFailingCopy), set through RefuseMovesForTests and FailOldSaveCopiesForTests in the public header. The tree-entry hook has the same pattern.

I will use the shared detail helpers instead of the local copies. The rename needs two flavours, and keeping them apart is the main thing to get right. CopyIntoPlace, and putting back a file that changed mid-move, can use the variant with the link/unlink fallback, since neither path ever replaces a file. MoveIntoPlace must use a single attempt with no fallback. Otherwise a file system without RENAME_NOREPLACE would hard-link the save across instead of refusing with EINVAL, and MoveRefused would never send it to the copy. I will leave a comment there saying so. That helper also has to leave errno as the kernel set it, because the caller reads errno right after the call. That needs checking in the shared code.

The folder and file modes come from the shared constants. I still need to confirm that the new-file mode is 0600 and the new-folder mode is 0700, or the modes of migrated saves would change without anyone noticing. The byte loop in CopyIntoPlace becomes a callback passed to the shared CopyBytes. The callback keeps the write budget and exits with kKilledForTests when the budget reaches zero while the kill flag is set. It turns a zero-byte write into ENOSPC, retries on EINTR, and returns any other errno. The read side, including EINTR and read errors, is now handled by CopyBytes, so I should check that it reports read errors the way the old loop set *error. The ok and *error handling after the loop stays as it is.

The seams move into one shared struct reached through detail::Seams(). Fields replace the atomics, and copiesBeforeFailure counts down there. The atomics bought nothing: migration runs on the game's thread, so plain fields are probably fine. Still, any test that sets seams from another thread would be a concern. With the globals gone, the two test functions and their comments leave the public header. The tree-entry hook and EqualsCaseBlind in the removal file follow the same path. The now-unused _GNU_SOURCE define, the RENAME_NOREPLACE fallback define, and the atomic and syscall includes go too.

Every test that called RefuseMovesForTests, FailOldSaveCopiesForTests or SetTreeEntryHookForTests has to set the seams struct directly, and the seams have to be reset between tests, since they now live in one shared place.

The tests should pin down several cases. With moves refused, every old save is copied and none is moved, and an emptied made folder is not removed. A failure after N copies writes exactly the budgeted bytes, leaves the temporary cleaned up, and leaves the record incomplete. The kill flag ends the process with status 77. Copied files keep their timestamps and get 0600 when their owner bits are empty. An EINVAL from the move leads to a copy and never to a hard link.